The stamp count field in the list-to-stamp window silently cuts long input at Qt's default 32767 characters. A pasted count padded with leading zeros then reads as a different number. The field should keep and read the whole text, whatever its length.

The test ListToStampTest "TheCountIsTheLeadingNumberTruncatedWhateverTheCheckBox" checks that List_to_stamp::countFromText parses the leading number. It then opens the window with openForFiles and checks the field gives the same count. A QLineEdit keeps its default maxLength of 32767, so 40000 zeros followed by "3" would probably be cut to zeros only in the field. The window would read 0 while countFromText reads 3. The other tests state the same rule for every text field in the main window and for the page list, so the fix is probably to lift the limit on each QLineEdit wherever it is built. Patching one field or validating the input would leave the rest cut.

I add a case of 40000 '0' characters then "3", expecting 3, so the text runs well past the limit and the meaningful digit sits at the very end. A 40000-character SCOPED_TRACE would bury the failure output, so I trace only text.right(40). That is enough to tell the cases apart. The trace for short strings does not change.